Computation messages from the model module, such as the warning that a cutter allowance is wrong, are silently dropped unless a receiver has been installed. In normal runs they should reach the user through the framework's ordinary message sending, while tests can still capture them.

Right now modelMessage forwards number, level and value to modelState.message only when something is installed, and otherwise does nothing. The header comment says the framework's message sending installs a receiver. If nothing actually does that, a case like cutterApplyAllowance reaching a negative radius clamps it to zero and never emits message 330. The text for that message exists only as a trailing comment, so there is no string available to send.

I want the default path to call msgSendReal from framework/messages.h. An installed receiver should become a test override only, which keeps tests that capture messages working. For that, modelMessage needs the message text, so I'm adding a const char* parameter, and every caller has to pass its text. Call sites elsewhere in the module still need a look. I'm keeping ModelMessageFn's signature unchanged and rewording the header comment. msgSendReal takes level before number, which is the reverse of modelMessage, so I have to pass those in the right order. A test should confirm that an installed receiver gets (330, 9, 0.0), and that with the default null receiver the allowance warning goes through framework messaging rather than being dropped.